Several end-to-end test files each carry their own private copy of a helper that opens a menu-bar menu by clicking its title and waits for it to appear. The copies are nearly identical, but one waits 3000 ms while the others rely on Qt's default wait. When the way menus are opened needs fixing, every copy has to be found and changed, and they drift apart. The wanted outcome is a single shared helper in the common test support code, with a wait that callers can adjust, used by every test that opens bar menus.

In this file, openBarMenu is a local function in the anonymous namespace. It looks up the menu with TestSupport::barMenu, moves the mouse to the centre of the title's action geometry, clicks it, and waits with QTest::qWaitFor until the menu is visible, returning null if it never shows. Other test files hold the same body. One of them passes an explicit 3000 ms timeout, and the rest use qWaitFor's default. The duplication is the problem. Nothing is behaviourally wrong here, but any fix to how a person opens a menu would have to be made several times over.

I'm moving the function into the shared TestSupport header next to barMenu, as an inline function with a timeoutMs parameter that defaults to 5000. That lets the file that wanted 3000 keep its shorter wait by passing it explicitly. I chose a parameter over two variants because the only difference between the copies is the wait. For the files that used the default, the wait is now the header's 5000, which I believe matches Qt's default but still needs a check. In this file the local definition goes away, and each caller in the menu-bar walk, the choose-from-submenu path and the two Window-menu checks now calls TestSupport::openBarMenu with the same arguments. The other test files get the same treatment at the same time, so no copy is left to shadow or conflict with the shared one.

Edge cases are unchanged. A bar without that title still returns null before any click. A menu that never becomes visible within the timeout also returns null, so QVERIFY(menu) and the collected problem lists still catch failures. The existing tests exercise the helper directly, so they pin it down. What I want to confirm is that the full-bar walk still opens every top-level menu, and that the Window-menu panel toggles still find their action after the shared helper opens the menu.